The eigen-solver tests include one that compares eigenvalues and eigenvectors of a fixed symmetric 3×3 matrix bit for bit against hex constants. Any harmless reordering of arithmetic breaks it. Keep only checks of real properties so the solver's numerics can be maintained.

The Eigen3 suite has behavioural tests such as DiagonalAndZeroInputs. It also has ResultBitsArePinned, which runs eigenSymmetric3 on one fixed matrix and uses EXPECT_EQ to compare every eigenvalue and eigenvector entry with hexadecimal float constants. Its comment says a reordered sum or a rescaled hypot shows up there first. That is exactly the trouble. The test fails on any bit change, even when the result is equally valid. It says nothing about correctness that the property tests do not already say better. It also ties the suite to one compiler and one exact expression order.

I could loosen it to a tolerance. That would just restate what the property checks already cover, so I am deleting the test outright. Determinism still matters for rotation fits, but it belongs in comparisons of two runs within the same build. The kept-work tests elsewhere already compare state bit for bit on two runs that should agree, and that checks reproducibility without freezing constants. Nothing else in this file needs to change.